A conversion run sometimes leaves list rows showing the wrong final state. Whether a row ends as Completed, Failed or Stopped depends on a private per-row count of outstanding jobs and on the order in which per-job signal connections are made. If that count drifts from what the job queue actually holds, a row can be marked done while its merge step is still pending, or can stay Running. A row's final state should follow what the queue really holds and how each job ended: completed, failed, or stopped by the user.

Today `ConversionRun::queueRow` connects to each job's `AbstractJob::finished` signal right after `m_jobs->addJob(job)`. It keeps the job in `m_started` and adds the job count to `m_jobsLeft[row]`. `onJobFinished` decrements that counter. Any unsuccessful job fails the row, taking Stopped or Failed from `job->isStopped()`. A counter at zero marks the row Completed, and any other case re-applies the row's own state so that the queue's end text is overwritten. `stop()` disconnects every started job, calls `stopAll`, and marks every counted row that is still Running as Stopped. `finish()` marks every counted row that is still Running as Failed.

The weak point is that this state mirrors the queue instead of asking it. The counter is right only if every job emits `finished` exactly once and nothing else adds or drops jobs for the row. The comment about "connected after the queue" shows the result also depends on connection order, because the queue has to write into the row before we do. Telling stopped from failed also takes a second call on the job after the fact, and a bare bool cannot express that.

I plan to connect once, in the constructor, to a run-wide `JobsManage::sigJobFinished` that carries the job and a three-way `JobOutcome`. When the manager emits, it has already updated its own state, so the ordering concern goes away. `onJobFinished` will then work from the outcome and the row's current state. It only acts while the row is Running: Failed and Stopped set the matching failure with the job's log. For the Completed check, I ask the manager whether any job for that row is not yet `JobState::Completed`. This replaces the counter with a scan of `m_jobs->jobs()`. The list is small, so the scan costs little, and it cannot drift. `stop()` and `finish()` no longer need a tracked set of rows. They can sweep every Running row in the list through one shared helper.

Some edge cases need checking. The completion check is correct only if the manager sets the finishing job to `JobState::Completed` before it emits. Otherwise no row ever completes, so I have to confirm that order. Failed or stopped jobs that stay in the manager's list in some other state would keep a row from completing. That is fine while the row is already Failed or Stopped, but I need to check what happens to such jobs when a later run uses the same row. Because nothing is disconnected any more, finish signals from `stopAll` now arrive. If they come synchronously, the row gets Stopped with the job's log before the sweep runs. If they come later, the row is no longer Running and only gets its state re-applied. Both outcomes are acceptable. The guard moves from "known row" to `row < 0 || row >= count`, which covers jobs that never had a row set.

Other code has to change with this. `JobsManage` needs the new signal and the emit, and `JobOutcome` has to be defined. `AbstractJob::setKind` should take `JobKind` rather than an int. The merge kind gets the name `MergeAfter`, so its other users need updating. The header loses `m_jobsLeft` and `m_started` and declares the new helpers.

Tests should cover these cases. A row with a conversion job and a merge job stays Running after the first job finishes and becomes Completed after the second. A failure on the first job leaves the row Failed even when a later job succeeds. A stopped job gives Stopped, not Failed. `stop()` marks Running rows Stopped with "Stopped by user", and no later finish signal flips them back. `finish()` marks leftover Running rows Failed with the engine message.